Saving in the text editor and exporting a plot each write files their own way through Qt's save-file class, not the way a run writes its outputs. Each has its own fixes for that class's gaps. Both should get the same guarantees run outputs already have. The old file stays whole until the new one is complete. Links are followed. Permissions, ACLs and attributes are kept. A read-only file is refused.

Right now CEditorDlg::save refuses an existing target that is not writable. It then writes through QSaveFile and calls flush() before commit(), because commit alone would miss a failed final flush on a full disk and put a cut-off file in place. The plot export's writeFileWhole does nearly the same and also refuses a target that is not a plain file. QSaveFile follows links and keeps permissions, but OutputFile, which writes run outputs, already promises more: ACLs and attributes kept, and a read-only file refused. Keeping two hand-rolled copies alongside it means the three paths can drift apart.

So I'll add writeWholeFile(path, bytes) next to commitTogether. It opens an OutputFile, fwrites the bytes unless they are empty, and returns EIO if finish() fails, otherwise the result of commit(). It returns 0 or an errno. Both callers pass the path through QFile::encodeName and map any nonzero result to their existing failure. The editor still shows writeFailedText. The plot's explicit refusal of a non-file target goes away, so whether OutputFile rejects a directory still needs a look. Tests should cover these cases: a read-only target fails and stays untouched, a symlink target is written through, an empty write produces an empty file, and a failed finish leaves the old content in place.